The same helper for picking an unused loopback port is copied into at least three test files: the agent metrics test, the broker test fixture and the fleet connection test. One copy already differs slightly from the others. The tests should share one definition, so that a fix or change to how a free port is picked is made in one place and every suite gets it.

Right now each test file has its own anonymous `freePort()`. Each one binds a TCP socket to loopback port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. The fleet copy creates its socket without `SOCK_CLOEXEC`, so the copies have already drifted apart. The broker fixture already builds its TLS and plain ports this way, and the shared broker header is already included by tests that need a closed port. So I will move the function out of the broker source's anonymous namespace, give it external linkage under the clearer name `freeLoopbackPort`, declare it in that header, and delete the local copies. I am not writing a new shared test-utility unit, because this is the lighter path.

The behaviour stays the same as the `SOCK_CLOEXEC` variant, including the small race where the port could be taken after the close. The agent metrics test and the fleet "cannot reach" test only need a port that is probably free at that moment. The fleet test still expects status 69 and the "cannot reach the broker" message. I still need to check that every file calling the new name includes the header and links the broker test source.